Several report-building functions in this file have lines that run past the project's column limit. The trend headings, the net-return cells and the fixed-trend field table are the main cases. Other source and test files have the same drift, so the tree no longer matches what the formatter would produce, and every formatting check or editor reformat shows unrelated noise.

Please bring this file back in line with the project's formatting style. The HTML it generates must not change by a single character. This is layout only, so that later real changes produce clean, reviewable diffs.

Right now `trendValueHeadings`, `trendNetReturns` and `fixedTrendFieldTable` build their HTML by chaining `QStringLiteral` pieces with `+` and pushing each result into a `QStringList` with `<<`. Some of these chains sit on one physical line that is too long. Examples are the caption row that joins `kShade` with `variableCaption(*G.at(0, 0), 0)`, the row-value cell built from `pattern(G.at(i, 0)->theValue.at(0), "###,##0.00")`, the `perAcre(...)` net-return cell, and the "Gross Irrigation" and "Maximum Yield:" calls to `fieldLine`. The logic is fine. The problem is purely that the text no longer matches what the formatter expects.

The cause is probably that these lines were edited by hand without re-running the formatter. Related files show the same symptom. The results printer has both over-long cost rows and lines that were split when they would fit on one. The spreadsheet export test has packed initializer lists. The fixed-trend runner has a mis-wrapped signature for `runFixedTrend`. All of these get reflowed in the same pass, so the whole tree becomes consistent at once and not one file at a time.

I could pick my own break points, but that would just reproduce the problem: the next formatter run would move them again. Instead I break where the formatter would. Each overflowing expression wraps at a `+` operator, and the continuation lines are indented four columns past the start of the right-hand side. For the "Gross Irrigation" `fieldLine` call, the second argument moves to its own line aligned with the first argument. I leave every string literal intact and do not split any of them. Splitting a literal into adjacent pieces would be harmless, but it is not needed here and would make the reflow harder to verify.

The main risk is changing output by accident. That could happen if a `+` or `<<` gets dropped, an operand gets reordered, or a literal gets retyped with a stray space while moving text across lines. In particular, `QStringLiteral("' border=1>")`, `QStringLiteral("</td></tr>")` and `QStringLiteral("/ac")` must keep their exact content. The ordering of `kShade` between the `<table bgcolor='` and `' border=1>` pieces must also stay the same. No control flow changes. The loops over `G.rows()` and `G.columns()` and the `CheckVariable` guards stay exactly as they are.

Nothing else in the project depends on line layout, so there are no callers or interfaces to update. The change should compile to identical behaviour. The only companion work is reformatting the other drifted files in the same sweep and making sure the formatter configuration is the one everyone runs.

The existing export tests are the right guard. The fixed-trend test compares the generated table line by line: the header row, the `#cccccc` caption, the 4.00/5.00/6.00 value rows, and the per-acre net returns. If any piece of a chain were lost in the reflow, that comparison would catch it. Those tests should pass unchanged, with no change to expected strings beyond their own layout. A formatter dry run over this file should also report no remaining differences.